Several host files keep their own private copies of the helper that wraps an error number as a system problem and of the helper that classifies a file by its stat mode. The copies have already started to drift: one classifier has no case for regular files. I want one shared definition that every opener uses, so the problem kind reported for directories, fifos, devices and sockets is always worked out the same way, and a later fix only has to be made once.

This file defines its own system_problem, which returns a system failure with the given errno and PathKind::missing. It also defines a kind_of that checks regular, directory, fifo, character device, block device and socket, and falls back to other. open_named_source uses kind_of when the descriptor is not a regular file, and open_stream_destination uses it when is_stream_mode rejects the mode. The output-target file and the file containing open_regular each have near-identical copies, and a temp-name file has another system_problem. The output-target copy skips the S_ISREG case. Its only call comes after an !S_ISREG check, so no wrong kind reaches a message today, but the drift is exactly why one shared copy is better. I am keeping the full classifier that checks S_ISREG first, so path_kind_of is correct wherever it is called.

I am making system_problem and path_kind_of public, declared noexcept in the host header, and defined once outside the anonymous namespace in the open_regular file. The header now needs sys/types.h for mode_t. Here I only delete the local copies and switch both call sites to path_kind_of. system_problem keeps its name, so the other calls, including the ENOMEM one in the catch block, still resolve. A test should check that each S_IS* mode maps to its PathKind, that an unknown mode gives other, and that the problems reported for a fifo or directory source keep the same kind.